Some tests assert the same behaviour in more than one place, so one fault breaks several unrelated tests and the suite is harder to keep up. In the bitmap tests, the checks on channel masks and on row order should live in one place only, not in the test about fields that change what is read.

FieldsThatChangeWhatIsRead does three jobs now. It checks that unused bits are ignored: the fourth byte of a 32-bit pixel, and the top bit of a 5-5-5 pixel. It also patches depth-32-fields.bmp at offset 54 to show that the masks, not the byte order, place each channel. And it patches top-down.bmp at offset 22 to show that a positive height turns the rows over. Those last two are about mask handling and row orientation. They probably already have their own coverage. Before I drop them, I still need to confirm that some other test pins both facts. If none does, I will move them rather than delete them.

The same cleanup applies to the hall-of-fame tests. The whole-game test that won by clicks and checked DEFAULT.TVS goes, and so does the clock-stop check after a win. The Play test instead asserts that nameRequests is 1 once the board is emptied. Once that is done, seen() and stored() no longer need a file parameter, and the layout, deal and play includes become unused. Afterwards the bitmap test should still check the unused-bit cases unchanged.